When the CLI's output cannot be written, the command still looks like it worked. This happens with a full disk, a closed pipe or stdout redirected to `/dev/full`. Scripts then trust an exit status that is a lie and get truncated or empty results.

Any command that cannot write its output should exit with the rejected status and report it once on standard error. This covers single analyses, batch runs in csv or json, listing samples, help, and exporting samples to a path. A batch should stop rather than keep analysing rows it cannot report. Exporting to a device must leave that device as it was.

As far as I can tell, the commands write to standard output through an ostream and never look at its state afterwards. A refused write just sets a failure bit, and the run returns success. Exports already go through a write-whole-then-replace path, as the existing test on exports shows. A target like `/dev/full` is different: the fix has to fail cleanly with "cannot write '/dev/full': the disk is full". Probably it also must not replace the device node with a regular file, so I assert it is still a character file afterwards.

One option is a single check of the stream at exit. That is not enough, because a batch would go on analysing every row after the output died. So I want per-row checks in batch mode, plus one final flush whose only job is to detect failure. That final flush is also why the csv unit test now expects four flushes instead of three, with the last identical to the third. The error has to be reported exactly once: "quenlock-cli: cannot write to standard output". Standard output itself must stay empty.

For the end-to-end test I run the real binary through `std::system` with `> /dev/full` and stderr captured to a file. That means including `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. The test skips where `/dev/full` is absent. I generate 2000 case rows, so the output outgrows any buffer and the failure shows up mid-run rather than only at exit.

The commands covered are csv, json, a single case, `--list-samples` and `--help`. Each must exit with `kExitRejected` and print exactly that message. The unit side uses a streambuf whose overflow always refuses, and checks the same contract for `--version`, the summary format and a batch whose rows are invalid. That last case confirms the batch stops instead of reporting each bad row.